The request/response logger sometimes writes secret values it is meant to redact. A JSON body nested more deeply than the parser allows, or one holding a number beyond the double range (such as 1e999), cannot be redacted, and its raw text, passwords included, is logged as it is. A form-encoded body that also happens to be a valid JSON string is read as JSON, so its secret pairs are never redacted. JSON that cannot be redacted should appear as a short size-only placeholder, and form bodies should always have their pairs redacted.

Today bodyText parses every body with boost::json::parse, whatever its content type. When parsing succeeds it redacts secret members and pretty-prints with writeJSON. Any exception from writeJSON is swallowed, though, and the code falls through to the fallback, which logs the raw UTF-8 text (or runs redactPairs for a form). So a body whose number writeJSON cannot encode, such as infinity, is logged verbatim. The parser's default depth limit causes the same result: a body with moderately deep nesting, 40 levels in my test, fails to parse and lands in that fallback. A form body such as "&password=hunter2&" is a valid JSON string, so it takes the JSON path, where redact finds no object to work on.

I'll handle formEncoded first and never try to read a form as JSON. For JSON, I'll parse through a shared parseJSON helper that takes a depth limit. I pass maxLoggedDepth, 512, so realistic nesting gets redacted. JSONDecoder::parse should switch to the same helper so both paths parse alike. If parsing fails because of size or nesting (too_deep, exponent_overflow, the too_large errors) and not because of bad grammar, I return "<JSON body of N bytes>" in place of the raw text. Catching only EncodingError from writeJSON and returning the placeholder covers the infinity case. I can't drop the raw fallback for all parse failures, because plain text that is not JSON at all still has to be logged as it is. Non-UTF-8 text still gives "<failed>". The header comment on bodyText needs rewording to describe the new order and the placeholder.

Tests through the logger interceptor should pin down several cases. A body with 1e999 gives exactly the placeholder with the byte count. 0e400 still parses to 0.0 with the password redacted. Forty levels of nesting redacts the password, and six hundred gives the placeholder. A text/plain body is logged unchanged. Form bodies should be redacted whatever the case of their content type, including with a charset parameter. The form that is a JSON string should come out as "&password=<redacted>&".